Our rules-file reader is only exercised on small hand-written snippets. Users are likely to point it at the rules file that ships with foremost, and we don't know whether we accept those rules. I want a check, run whenever foremost is installed, that its rules are read correctly. Only the rules that ask for ASCII data should be refused, and the common JPEG rule must come through with its hexadecimal header and footer.

RulesFile::parse takes the whole text of a rules file and fills a vector of UserRule and a vector of RulesFile::Problem. Each problem carries a line number, the refused text and a reason. The current tests feed it short made-up inputs, such as a file where line 5, "bad y 0 XX", is refused. That says nothing about the real format users will bring. The file foremost installs at /etc/foremost.conf ships with every rule commented out, so parsing it as it is would probably give almost nothing. The test therefore needs to uncomment it first. A multiline regex turns "#" plus optional whitespace before a lowercase kind, a y/n case flag and a tab or space back into a rule line. That leaves prose comments untouched, because they don't match that shape.

When the file is missing, the test uses GTEST_SKIP rather than failing, so machines without foremost still pass. I can't pin an exact rule count against a file I don't control, so I only require at least 40 rules. Every problem's reason must mention "ASCII", printing the line and text when it doesn't. I also look for a "jpg" rule whose header is "FF D8" and footer "FF D9". That checks the normalised hexadecimal form, which probably depends on how the parser renders escaped bytes. This needs fstream, regex and sstream includes. If any non-ASCII rule is refused, the parser itself may need a look.